Loading persons for the grid compile issues one "latest record on or before the start date" read per person. On a server these reads can only be sent ahead as separate statements, and on a database file nothing is batched at all, so a long person list costs one read per person. I want a single read to answer a whole block of persons wherever the connection supports it, including database files. Each person must still get exactly the record their own read would return.

Today LoadPersons builds a per-person statement with a local recordStatement lambda: top 1 from GZU009 for the person, start date at most the given one, ordered by GZU009004 desc then SSSS003 desc. When Connection.canPrefetch() is true, it hands each block of kReadBlock such statements to prefetch, and the loop then runs each one through db::Query. The statements only travel together; each one is still evaluated on its own. Where prefetching is unavailable, which the save test data suggests means the file road, every person is a separate read.

I want the connection to take one read that answers a block of keys and hand back, for each key, what that key's read alone would have returned. LoadPersons then passes the block's person ids rather than statement text. The per-person Query stays, probably so the connection can match it against the block answer, so the single statement and the block read must come from one place. I'll move both into a shared record-reads helper. SaveRecords needs the same treatment for its start-and-reason read, so it should use the helper too. The dropPrefetched guard still clears whatever is left over. I'm keeping per-person reads rather than switching to a join-style bulk load, because the rest of the loop and the save code are built around one answer per person.

The block read must keep the tie-break: on equal dates the higher SSSS003 wins. It also has to cope with persons who have no record or only archived ones, ids containing a quote, ids where one is a prefix of another, and an id listed twice. Tests should check, on both the file and the server road, that every answer from a block is the same as the answer from the person's own read.